"Compare To..." silently does nothing in file managers that have no chooser of their own, such as the Nautilus module. That module currently shells out to zenity or kdialog, which may not be installed. In that case the user should still be asked for the second item, by the corvatine program itself.

When the program cannot be started, the error should also say why. That means saying either that the settings lack an InstallDir (and how to record it), or the path that failed together with the system's reason, such as "Permission denied".

Today `InvokeCommand` treats a null chooser on CMD_COMPARE_TO_CHOSEN like a cancel and returns S_OK, so nothing starts. The Nautilus module plugs in a dialog chooser that depends on zenity or kdialog being present. When the program is started and fails, the caller in the shell-menu runner builds its own message from `menu.Settings().installDir`. That message has no reason for the failure. It also appends "/corvatine" by hand, unlike `Start`, which only adds the slash when InstallDir lacks one. In `Start` the path building and the empty-InstallDir check sit inline.

I'll move the path building into a private `ProgramPath()` and put the InstallDir check plus the starter call in `StartProgram()`. The null-chooser branch can then run `corvatine --compare-to-chosen ITEM` through the same path, with the same failure semantics. That avoids bolting a second start routine onto `Start`, which always prepends "-c". To report the reason, `IProgramStarter` gets a `LastError()` virtual that defaults to 0, so existing starters keep compiling. `FailureText(error)` builds the message and appends `strerror_r` text when error is non-zero. The GNU form may return a pointer that is not the buffer, so I use its return value. The runner then just calls `FailureText(starter.LastError())`. The Nautilus module drops the dialog chooser. The process starter probably needs to record errno, which still needs a look.

Tests should pin down the following. The exact text for a missing InstallDir. "cannot start /opt/corvatine/corvatine: Permission denied" for EACCES, and the bare form for error 0. That a null chooser starts the program with exactly {"--compare-to-chosen", item} for a file, a folder and a name containing quotes and `$`. That the chooser is never asked in that case. And that an empty InstallDir there returns E_FAIL rather than a silent S_OK.